A Windows-1250 symbol library whose only letters beyond ASCII are "ÓŻ", as in "PODRÓŻ", is refused on reading. Those two bytes also happen to be valid UTF-8 for a Cyrillic letter, so the file is taken for UTF-8 and rejected as holding a character Windows-1250 lacks. Such a library should read as the Windows-1250 file it is, keeping the name "PODRÓŻ". A UTF-8 library with a genuinely foreign character, such as Cyrillic, must still be refused with the existing line-numbered message.

Today a library without the byte-order mark is probably judged UTF-8 whenever its bytes form valid UTF-8 with something beyond ASCII. "PODR" followed by 0xD3 0xAF passes that test: the pair decodes to a Cyrillic letter, and the conversion back to Windows-1250 then refuses it. The guess is wrong because valid UTF-8 alone proves nothing for a short run of high bytes. The evidence that actually tells UTF-8 apart is a character Windows-1250 can hold beyond ASCII, such as a Polish letter. A file whose high bytes decode only to characters outside the code page is far more likely to be Windows-1250 that merely looks like UTF-8.

So I am making that the single rule shared by all the readers, instead of letting each file kind pass in its own recognizer. Without the mark, a file counts as UTF-8 only if it contains a Windows-1250 character beyond ASCII. If it is valid UTF-8 but contains only characters outside Windows-1250, it stays Windows-1250. With the mark, the file is still UTF-8, so the marked "PODRÓŻ" case is refused on line 1. Separately, UTF-8 that has lost one byte of a letter is refused as invalid UTF-8 instead of opening garbled.

This changes the existing library test that expects "Знак" to be refused. Its text needs a Polish letter, so I'll use the group "Ż" in place of "G", so the file is still recognised as UTF-8 and the Cyrillic name is refused with the same message. A new test should write a library with the name "PODR\xD3\xAF", read it successfully, and check that the name converts to "PODRÓŻ". The project, count, settings and forecast readers lose their per-format detection too, and their tests need the same look.